Which running-order steps count as 3D is written out by hand in several places: the step-runner tool's own list, and a range check in the storm tests. Nothing ties either copy to the real step descriptions, so they can drift apart without anyone noticing. The wanted outcome is one shared answer that every caller uses, checked against the running order itself.

Right now the tool that runs a single step labels its result line " (3D)" using a private is3D, a linear scan over a fixed list of step numbers. The storm tests keep their own is3DStep as range checks over the same numbers. Production is moving to data-driven step descriptions (StepDescription, kRunningOrder in scenes/running_order.h), so the real answer should come from there. Keeping either hand-written copy just adds another place to edit when the order changes.

I am deleting the local is3D and calling the shared is3DStep, which is probably declared alongside the running order. The storm tests lose their copy as well. In the step-comparison test I am adding a check that the kind of each step, whether it has a 3D row or an "other" row, matches is3DStep(number). That pins the shared function to the data, step by step, and would catch a mismatch. The printf text stays the same. I still need to confirm that the header declaring is3DStep is reachable from this file's includes.